The end-to-end tests each repeat the same setup of the installed program: pointing it at a phone line, starting it in the tray, and waiting for the tray icon. The remote test also captures the program's standard error by redirecting the test process's own stderr through file descriptors. That is fragile and duplicated. The tests should share one way to do these steps, so they stay short and agree with one another.

Right now `InstalledProgram::Start` always forwards both of the child's channels, so the only way the remote test can see the program's error output is to swap the test's own stderr with `dup2` for as long as the start call runs. That depends on the timing of the redirect, and it also sends gtest's own error output into the log. The fix is to let the program object capture the stream itself. When `captureErrors_` is set, I forward only stdout and point stderr at `ErrorOutputFile()` in append mode. Otherwise it keeps `ForwardedChannels` as today. Appending rather than truncating means a second start in the same test keeps what the first run wrote.

I'm also adding `UseLine`, which stores the line under both "ExtraLines" and "Modem". The network, remote and calls fixtures each write those two keys by hand. `StartInTray` starts the tray, starts the program, and reports whether a tray icon appeared. It returns false if the tray fails instead of asserting, so callers keep their own ASSERT. While I'm in `Start`, the first `XDG_DATA_HOME` insert is a duplicate of the commented one below it, so I drop it. The setter and `ErrorOutputFile` need declaring in the header. The shared fixtures and the wait helpers that the tests now include need a look to make sure they match. A test should check that text the program writes to stderr turns up in `ErrorOutputFile()`.